The auto-find trace message boxes come up as very long lines of text that are hard to read. This affects the box shown when a trace finds nothing and the one shown when a trace ends away from the picked curve. They should break into shorter lines. The "nothing traced" box should also state the search length and the colour difference as plain sentences, not as long parenthetical asides.

Right now reportNothingTraced builds long lines of text. The explanation of the search length sits in parentheses after "Search length: %d pixels", and the colour line reads "Colour difference: %d (from the curve colour %d %d %d)." keepTraceThatEndedAway also joins its "Likely cause" sentences into single long lines. I am rewording these format strings. The search-length note becomes its own sentence, the colour line becomes "Colour difference: %d, from the curve colour %d %d %d.", and explicit newlines split the long sentences at natural points. I am putting the newlines in the text itself rather than relying on the message box to wrap. That keeps the layout predictable, and the tests can check the exact wording.

The trace-outcome tests match substrings of the box text, so two expectations have to follow the new wording. The "another curve, a legend or a grid line" phrase now has a newline before "of a similar colour" in the branch where the trace left the curve. The colour-difference line loses its parentheses. The other substrings still match: "search length (30 pixels)", "Search length: 30 pixels" and "No curve pixels". I should confirm that "search length (30 pixels)" is still present in the stopped branch too.